The engine class does too much. It mixes the caller's settings with everything needed for one transcode: stream tables, open codecs, the pipeline, packet dispatch, muxing and end-of-input checks. Run state can outlive its run or leak into the next one, and teardown depends on three separate cleanup calls in the right order. A transcode should own its own state for exactly one run and be torn down in one step. Callers must see no difference: OnLog, OnProgress, OnCustomHook, StopRequested, RunWarnings and the public size, frame and QP counters behave as they do today.

Today TCustomFFmpeg holds a unique_ptr to an engine::TRunState, built in its constructor. All the transcode logic is methods on the engine itself: TranscodeSetup and its steps, TranscodeLoop, DispatchPacket, DecodePacket, StartPipeline and StopPipeline, WriteTicket, MuxPacket, CheckInputEnds and others. Run's teardown is StopPipeline, CloseOpenCodecs and FreeRunTables, in that order, before ReleaseJob and NotifyTerminate. ResetOptions also resets BitBufferSize, which is really a buffer of the run rather than a user setting.

The root problem is that TRunState only moved the data out. The logic still lives on the engine and reads and writes engine fields freely, so nothing limits what a run may touch. I want an engine::TRun built per Transcode from explicit inputs: the file lists and counts, the thread budget, priority, PredictDrops and ProgressInterval, the job, and a report. It talks back only through an engine::TRunEvents interface. Keeping the state split and leaving the methods on the engine would be less work, but it keeps the coupling that causes the leaks, so I won't do that.

The events bridge is a private class in this file. Log forwards to OnLog. Listening and WantsProgress report whether the slots are set, so the run can skip building messages or progress nobody wants. Progress unpacks into the existing OnProgress signature. StopRequested reads the engine's flag, and Warn appends to RunWarnings. Counted copies the report's sizes, dup/drop counts, PicturesSkipped and QpHistogram into the public fields. CustomHookSet and FrameHooksLoaded expose OnCustomHook and UsingVhook. The run still receives the engine itself twice, probably as its settings and as the owner for the remaining hooks and stats. I still need to check which roles those two references play. The report's histogram is seeded from the engine's QpHistogram so it keeps counting across runs as it does now.

Teardown becomes DropRun, which replaces the three calls in Run. It must cope with FRun being null, because Transcode now returns early when a stop was requested before it began. In that case nothing is set up and Finished is left alone. Otherwise DropRun calls Abandon first, outside FPipelineLock, because stage threads may still hand packets to the run. OwnsThread, which can be called from those threads, takes that same lock. Joining while holding it could deadlock. Only after the join is FRun reset under the lock. Transcode likewise installs the new run under the lock, so OwnsThread never sees a half-set pointer. OwnsThread returns false for tid 0, checks the engine's own thread first, then asks the run. DoVideoStats simply forwards to FRun->VideoStats. It only fires during a run, but the unchecked dereference is worth keeping in mind. The run stays in place after Execute so a failure can be logged before it goes, which is why the drop happens in Run and not at the end of Transcode.

Elsewhere, the header drops all the setup, loop and pipeline declarations and forward-declares TRun and TRunEvents instead of TRunState and TTicket. It also needs an FRunEvents member and FRun retyped. The BitBufferSize field probably goes with its reset, with the run sizing its own buffer. TranscodeSetup.cpp and PacketLoop.cpp move under the run, and any remaining callers of the removed methods need a look.

Tests should pin down the following:
- Log and progress reach the slots only when they are set.
- A stop before the run starts writes no output and leaves Finished untouched.
- Warnings land in RunWarnings, and the counters land in the public fields.
- QpHistogram accumulates over two consecutive runs.
- OwnsThread is true for a stage thread mid-run and false after DropRun.
- A failing run still reports LastErrorMessage and tears down without hanging.